Restoring state from a host chunk or a preset file runs the text through JUCE's XmlDocument after a pre-check, but that check only bounds nesting depth and rejects unsupported constructs. Crafted or damaged input can still make loading far too slow or memory-hungry. An attribute value holding many character references costs time that grows with the square of their count. Many distinct names, elements or attributes also add cost. Preset files up to 64 MB are read whole before anything is decided. Loading should stay roughly linear in input size, refuse oversized preset files without reading them, and report a clear reason. Any state the plug-in saves must still load.

Today XmlTextCheck walks the text the way XmlDocument will. It skips blanks, comments and the header before the root, and counts depth against maxUntrustedXmlDepth. It accepts only complete references through skipText, which serves both attribute values and content, and it allows ASCII names only. Nothing limits how much work a well-formed text can cause. In JUCE's reader, each reference in an attribute value appends to the value read so far, measuring and copying it again each time, so n references in one value cost about n²/2. Distinct names go into a process-wide sorted StringPool, and each insertion moves the names after it. Each element becomes a sizeable object, and attribute lookup is a linear search.

So the checker should count what actually drives that cost. For attribute values I split skipText into skipAttributeValue and skipContentText, because the two need different accounting. In a value I count characters of the decoded value: one step per reference and one step per UTF-8 character, with its continuation bytes skipped along with it. A character counts as an escape if it is a reference, a non-ASCII lead byte, or an ASCII character that JUCE's writer would turn into a reference. That last set needs a small isWrittenAsItIs table. Counting on the decoded, re-escaped form rather than on the raw '&' count means a state that passes still passes after the plug-in saves it again. Each value may hold at most maxUntrustedXmlEscapesPerValue escapes. Each escape also adds its position to a running escapeWork total, capped at maxUntrustedXmlEscapeWork, so a few long values are allowed but many are not. For text between tags I cap the references per run and treat non-blank text as an element.

Elements are counted where JUCE creates them. That means start tags, CDATA sections and non-blank text, but not comments, which JUCE drops. To tell CDATA from a comment, skipSection must report which section it skipped, not just whether it skipped one, so it takes and returns Section pointers. Distinct names are gathered in an unordered_set of string_views into the input, which stays valid for the whole check, and capped at maxUntrustedXmlNames. skipName now takes its failure reason, so both callers keep their existing messages. Attributes per element are capped in readAttributes.

The pool has a second problem. JUCE drops unused names only every 30 seconds, so restoring state after state with fresh names would keep growing it. Calling garbageCollect on the global pool just before parsing keeps the pool at the names in use plus this text's. I prefer that to relying on JUCE's timer.

For files, readIntoMemoryBlock with maxBytes + 1 bounds the read, but it still reads everything up to the limit before refusing. I check file.getSize() against maxBytes first and fail with "the file is too large". I keep the bounded read so a file that grows during the read is still capped, and update its comment to match. The header comment needs the same wording. The preset limit elsewhere can drop to 1 MB, since a preset is a few hundred bytes, or a few kilobytes with the longest escaped names.

Tests should pin the exact messages. An 8 MB preset of "&amp;" or of letters should fail with "the file is too large". A name of maxUntrustedXmlEscapesPerValue + 1 "&#233;" references should fail with "too many escaped characters in one value". Chunk tests should reject 8 MB of references and a run of "&amp;" after 8 MB of letters, and leave the instance working. A fuzz seed holding names at the escape limit gives mutations a path toward the slow inputs. Existing round-trips must keep passing.